Several test sources in the vk2::test namespace each define their own colour constant with the same name and value. That probably stops them from being compiled together as one unit. Each test's colour constant needs a name that cannot clash, while every test keeps checking exactly the same pixel values.

This test file defines kGreen as 0xFF00FF00 in an anonymous namespace inside vk2::test. It uses it once, to check that the library's colour fill drew at (5, 5). The text display, check box, caption/paint and raster style tests define kGreen the same way, and some of them also define kRed and kBlue. Anonymous namespaces are per translation unit, so separate compilation is fine. But if these sources are ever merged into a single unit, for example in a unity-style build, the definitions collide. My guess is that this is the failure being hit.

I could hoist one shared green into a common test header. That would mean coordinating every file and their differing red and blue sets. Giving each file's constant a prefix named after its subject (library, text, check, paint, raster) keeps the fix local and the values unchanged. I'll rename each use inside each file, and leave a name like kWhite alone while it only appears in the raster file. There is no behaviour to test beyond the existing assertions: the suite should still build on its own, build when combined, and still see 0xFF00FF00 at (5, 5).